The editor's failure explanations for card commands are worded for the command line. They point at settings files and command names, and some cases have no explanation at all. A send that fails partway never says how many blocks reached the sign, or that its old program may already be gone. A card that opens but stays silent reads like a missing card. The "unconfirmed" hint describes a cause the code no longer treats as doubt. Resent blocks are never reported. The editor should give window-appropriate hints for each of these cases.

The editor's text table holds a hint, hintUnconfirmed. It says an answer to a block's earlier sending cannot be told from a later block's, and suggests a loose cable. That no longer matches the behaviour. A late answer plus a lost frame now ends in success, with the resends counted. Doubt arises only when the sign answers a block more often than it was sent, or answers later than any card takes. So I am rewording that hint around "answered more often than sent". The failure hints are now built from the command outcome with an audience, and the command line passes its own. The editor therefore needs its own variants that name a dialog, passed in as a placeholder, rather than an ini path or a command name.

I am adding editor texts for the wrong port, no answer at the host address, a screen the card reports that no program can be compiled for, the broadcast address 255, and impossible screen parameters. The last one keeps the 12, 14 or 16 rows and 3 to 24 times as many columns wording. I am also adding hintPartlySent with the got and total counts, hintLinkSetup for when the link cannot be prepared, a cardSilent status line, and a plural resentBlocks text in the "|" form that PluralRules reads.

Placeholder numbering has to match the code that fills it. For example, hintNoAnswerEditor uses %1, %2 and %3 out of order, with the dialog as %3. The window test should check for "the sign got 3 of the 8 blocks" and "old program" after a dropped block. It should also check that a silent card shows cardSilent and a tooltip naming Detect but not app.ini.